The diagnostics module sits in the flat kalvo namespace and also carries a helper that names a card with its French article. That helper has nothing to do with diagnostics. The authoring code should live in its own namespace, and card-naming should sit with the other card-naming functions, so that tools and the engine can share it.

Right now this file defines Formate and the TDiagnostics methods in namespace kalvo. It also defines NomCarteArticle, which picks "l'" when h is 14, "la " when h is 12 and "le " otherwise, then adds NomCarte. That helper only builds on the card model's NomCarte, so it belongs next to NomCarte, declared with it in the card header. I'm moving it there unchanged instead of keeping a wrapper here. That way callers outside authoring, such as the deal explorer that used it for card names, don't have to pull in the diagnostics header.

Next I wrap this file and its header in kalvo::redaction. Callers that used kalvo::Formate or kalvo::TDiagnostics unqualified need a look: they must either sit in redaction or import it, as the explorer does with a using directive. A test should check that Formate's output stays the same, including the "attention : " prefix on warnings, and that NomCarteArticle still returns "l'As…", "la Dame…" and "le 10…".